Exporting a module's text walks every resource in one pass on one thread, so large modules export slowly. The export should use two threads at once, while producing exactly the same text, counts and diagnostics, in the same order, as a single walk in index order.

Today walk_module_entries loops from 0 to archive.count() and hands each visited resource's entries to `take`. Every exporter goes through this one walk, so a worker thread cannot take just a slice of the module. To build text on two threads and join it in index order, each worker needs to walk only its own run, [first, last). The smallest change is to give walk_module_entries two extra parameters. Their defaults are 0 and the largest size_t, so existing callers keep walking everything. The loop bound then becomes std::min(last, archive.count()), so an open-ended `last` stays safe and needs no special case.

The walk already carries per-walk state such as the buffers, image and `name`, all local to it. Separate calls on separate threads should therefore share only the archive, the source and the selection. Whether InputFile can take reads from two threads at once still needs a look. Callers must also change. Block export and the catalogue writer should collect each run's text and counts locally and merge them in order, not write to a shared output. Tests should check that a ranged walk over consecutive runs gives the same entries as a full walk, and that first ≥ count gives nothing.